When initialisation fails, the error screen shows only the error message. It does not show where the error was thrown, so reports from users do not say which code failed. The screen should also show the stack trace, with at least two frames, and the copied details should carry it too.

The screen's icons also need work. The warning icon should be a glyph from the Material Icons font, drawn in the error red. The copy-details button should have a visible icon. These checks matter because a font that fails to load falls back silently.

The start-up probe harness runs the app in a temporary home and reads its output line by line. `startIn` looks only for `window=` and `error=` lines and fills a `ProbeResult` from them. The broken-preferences test checks that the error screen is reached with the right message, that the preferences file is unchanged, and that no database file is created. Nothing checks the stack, so the screen could drop it and no test would fail. I will add a `stack` field, parsed from a `stack=` line, with the frames joined by " | ". The probe side then has to print that line. The error screen and the code that catches the init failure also have to carry the trace to the screen. Those parts still need a look.

For the broken-preferences case, the test should require the stack to start with "#0 " and to contain " | #1 ". That proves there is a real multi-frame trace without tying the test to frame text, which changes between builds.

For the icons, checking only that the label's font family is "Material Icons" is weak. A missing font can still report the requested family and draw a fallback box or nothing at all. So the test grabs the label and counts pixels close to the error colour #B3261E. A pixel counts when the summed per-channel difference is under 30, which leaves room for antialiasing, and the test needs more than 50 such pixels. To do this it must find the label by an object name, `warningIcon`. It will also check that the `copyDetails` button's icon is not null. The test builds `InitErrorScreen` with a message and an empty second argument, which is probably the stack. That case shows the icons must not depend on a stack being present.